On the SL9000 PLU detail screen, pressing OK on a row nobody changed still writes the list choices back into it. A stored "Flag" of 0, which the screen shows as the first unit, gets saved as 10. Only rows the user actually changed, by picking from a list or typing a value, should be written. Rows that are only looked at or stepped past should stay as stored.

Right now `Loaded` works out `Mode`, `FlagPosition` and `DiscountType` from the row. Once the checks pass, `Derive` always calls `t.Edit()` and writes the lists back. A "Flag" 0 has no position of its own, so the unit list shows it as the first unit. Writing it back therefore turns it into that unit's code, 10, even when the user only browsed the row. I'll record the three list values as `Loaded` sets them in a member array, `m_shownLists`, declared in the header with `<array>`. In `Derive` I skip the write when three things hold: the lists still match that array, the cursor is in Edit state, and `t.Modified()` is false. A new row isn't covered by that skip and still gets the list values. To keep the grid and the detail screen in agreement, a new row's default "Flag" becomes the first unit's code.

Tests should pin down four cases. Pressing OK on an untouched row keeps "Flag" at 0. Picking another unit stores its code, 50. Typing into "Unit_Price" writes the shown unit, 10, along with the change. The row ends in Browse state.